When the phone sends back a calendar record whose alarm it did not touch, the sync still rewrites the event's alarms from that record. An event that has alarms the device cannot carry, such as several alarms or kinds it has no field for, loses them as soon as any other field is edited on the phone. Alarms the device left as they were should stay exactly as the calendar item has them, and only a real alarm change from the phone should replace them. Without this, ordinary edits on the phone quietly strip reminders from the user's calendar.

Today `writeRecordToEvent` always calls `updateEKCalendarItem(event, record)`, which writes the item's alarms from the record's alarm fields. The recurrence already avoids this kind of needless rewrite: when a `sent` record exists and `hasSameFields` finds the recurrence fields unchanged, `updateRecurrenceOfEKEvent` is skipped. I want the same guard for the alarm, using the two fields that tell it, `kHMSyncFieldNSNumberAlarmTime` and `kHMSyncFieldNSDateAlarmDate`. When there is no `sent` record, as for an item the device has not been given yet, the alarm is still written as before. I still need to check that `updateEKCalendarItem` does nothing besides alarms that would now be skipped with them.

The catch is in `hasSameFields`. It compares every pair of dates by their local day, because the device carries only the day of a series' end. For an alarm date that is wrong: moving an alarm from 09:00 to 10:00 on the same day would count as no change, and the phone's edit would be dropped. So only `kHMSyncFieldRecurringNSDateRepeatEnd` keeps the local-day comparison. Other dates compare as exact moments, and non-dates compare as text, where a missing field still equals an empty one. The recurrence comparison behaves as before for the repeat end. I should check whether any other date among the recurrence fields relied on day-level matching, but the list appears to have only that one date.

The comparison stays a template over the field table, so adding a second table costs nothing. Tests should cover three cases. An event with an alarm the device cannot express, renamed on the phone, keeps that alarm unchanged in the file. An alarm moved to another time on the same day on the phone does reach the item. A new record from the phone still gets its alarm written.